The page progress bar's paint timing can't be tested. It reads the performance counter directly, so the rule that makes costly paints (such as on a remote screen) spread positions further apart can't be checked. Tests need to set how long a paint takes.

TPageProgress already takes an injectable TClock for the repaint interval, but Show times each PBM_SETPOS by calling QueryPerformanceCounter and QueryPerformanceFrequency inline. That measured PaintMs then widens the interval to kPaintShare times the paint cost. Because the timing is hard-wired, a test only sees whatever the real bar costs on the machine running it. The behaviour that matters most on slow displays cannot be reached that way. Reusing the DWORD TClock would be wrong, since GetTickCount's 10–16 ms ticks are exactly why the performance counter is used here.

So I'm adding a second, fractional-millisecond clock parameter that defaults to a static PerformanceMs wrapping the counter. PerformanceMs returns 0 if either query fails or the frequency isn't positive. PaintMs becomes the difference between two readings, clamped at zero so a misbehaving clock can't make it negative. The existing tests should pass a clock on which paints cost nothing, so machine load can't change their counts. A new test should give each paint a 10 ms cost and check that only rows 1, 6, 11 and 16 of 20 are shown.